Numbers in command arguments become single-precision values by rounding through a double first, while the settings file rounds from the digits as written. A value on a float midpoint can therefore come out differently by path. Both should give the same float.

The settings reader already has a private helper, text_to_f32, that runs std::from_chars on the number's text. It treats every failure as out of range and returns a signed infinity or zero. The command arguments' f32 never sees the text. It calls nearest_f32 on the double, which double-rounds. I mean to move the text-based rounding into the shared spot beside nearest_f32 as nearest_f32_of_text. Both the reader and the Arguments class can then call it, rather than copying the helper into the command code.

While moving it I'll tighten the failure path. Only result_out_of_range should map to infinity or zero. Any other error, such as text that from_chars does not accept, should fall back to nearest_f32 of the parsed double and not become a spurious zero. The command side also has to carry each member's original number text into Arguments. Tests should pin a midpoint literal that gives the same float from a command and from the file. They should also cover overflow and underflow text, each with its sign, and text that from_chars rejects.